Wings written after a charge, as in "a dragon passant wings elevated and addorsed" or "an eagle with wings displayed", are not read as the way the charge bears its wings. The parser instead treats them as a separate charge of wings or as words it cannot place. Such blazons should draw the charge as it would be drawn without the wings phrase, with every word read. When a bird has a picture for that attitude, it should take it. When the picture's wings differ from the blazon, or the charge has no wings at all, a message should say so. "Wings" standing alone as a charge must stay one.

At present ChargeWordRule treats "wings" as a charge of its own, counting "two wings" or "a pair of wings" as one. Nothing asks whether a charge was named just before. So the wings phrase after a dragon, falcon or eagle becomes a stray charge or ends up in the ignored words. I plan to check first, in ChargeWordRule, whether the wings belong to the charge just read. That check goes in a new helper, ReadWingsOfTheCharge, which maps the phrase to a bird attitude where one fits ("wings elevated" as rising, "wings expanded/displayed" as displayed). Otherwise it leaves the picture alone and reports when the picture's wings differ or the charge has none. Putting the check before the existing "wings" branch leaves "two wings conjoined in lure" and "between two wings" alone. New Qualifiers tests pin all of this down.

The change also disturbs the existing vocabulary test. "birds" and "vol" are now charges of their own rather than ignored words. The assertion that the word lands in ignoredWords no longer holds for them, so I move those two blazons out of the table. The loop that replaces them only checks that no level is named "birdbolt" or "volant".